When certificates from the last run are taken back in the recent-certificates screen, the candidate's number and date are cleared, but the stationery ledger is never told. That sheet was physically printed and is used up, so the ledger should record that certificate number as void. Without that, the stationery count is wrong.

Today RecentCertificates holds only a Database. Its save loops over the rows and, for each one marked takeBack, clears fcertno and fdate in convo, but only where the candidate still holds that number. It then deletes the matching reccert row. Nothing records that the printed sheet is spoiled. The stationery ledger already exists for this kind of bookkeeping, so I want save to call a takeBack operation on it rather than write another raw update against the sheet table here. A ledger needs the convocation code, the user name and the machine name, and the first two come from the Session, not the Database. So the constructor should take a Session&. That means the form's two call sites, fillGrid and CmdSave_Click, pass session() instead of session().db(). The tests construct it the same way and need the same change.

The "only if the candidate still holds it" rule has to live inside the ledger's takeBack. I will count a row as cleared only when takeBack reports success. I need to check whether the ledger voids the sheet even when the candidate no longer holds the number. The test should keep asserting that no certcan row appears. It should also assert that certsheet marks the taken-back number, A000002, with fstate VOID, and that the candidate is printed again with a new number.